This test writes out, inline, the Lua snippets that make the main menu press Play and the selector open the mini-game. Other tests need to drive the game along the same path. I want that script text defined once and shared, so the tests cannot drift apart.

Right now the test appends two raw string literals to screen_main.lua and screen_selector.lua. The first wraps MainScreen_OnFadeIn so that it calls the old handler and then schedules Test_Play after 300. The second points g_selector_screen.on_fade_in at Test_SelectorIn. That function calls SelectorScreen_OnFadeIn and, on the first visit only (guarded by test_visited), schedules Test_MiniGame, which calls SelectorScreen_OnMiniGame("selector_minigame", false). Any other test that wants to reach the mini-game would have to copy this text.

I'll move both snippets into the shared test header as inline constexpr char arrays, next to the existing OnChangeScreenCallback script. Then this file just appends kMainMenuPlays and kSelectorOpensTheMiniGame. The text has to stay byte-for-byte identical, leading newline included, so the behaviour does not change. The minigame-specific snippet that shortens round_time stays local, because it is particular to this test. A passing run of the existing test is enough to show nothing moved. Other tests that still carry copies of these snippets need a check, so they can switch over too.